Rows in the results list no longer carry column texts. They now hold a shared folder, a numeric size and an action value. The disposal's sweep still counts bytes by parsing size text and reads each row's host folder as a stored string. It needs to work with the new row form and stay cheap on large selections.

Right now `sweep` probably counts freed bytes by turning each row's grouped size text back into a number with `byteCount`. `stillThere(item)` checks a row against its stored `hostFolder` string. Neither field exists any more: `size` is a qint64, and `hostFolder()` is now built from the row's `FoundFolderRef` each time it is called. So `byteCount` can go, and bytes come straight from `item.size`. Calling `hostFolder()` per row would build the same string again for every file in a folder. The disposal works through rows grouped folder by folder (`selectedByFolder`), so I only keep the last folder and its text in a small `HostFolders` object. `stillThere` reuses that text while consecutive rows share the folder.

A single-entry cache is enough here; a hash over all folders would add nothing given that order. It also stays correct if the order ever breaks, because it just recomputes. Holding the `FoundFolderRef` itself, not a raw pointer, keeps the folder alive, so a freed address can't be reused and matched by mistake. A null folder must give an empty host folder. Tests should pin down three things. The byte totals come from the numeric sizes. Rows from alternating folders each get their own host folder. Rows without a folder are handled.